The project explorer's file commands (new folder, rename, delete script or resource, delete scene, import a script or resource folder, add an outside file) check a path and then act on it by name. If a folder in the project is swapped for a link that leads outside after the project opened, writes and deletions can land outside the project. Scene files are deleted with no check at all. Importing a script folder also lists files in the project tree even when they never got copied. Every change to disk from these commands should stay inside the project folder. A refused link should produce a log line, and only what actually reached the project should be listed.

Today each command in ExplorerCommands makes its own check before touching disk. Folder creation asks session.mayWrite and then calls QDir().mkpath. Renaming asks mayWrite, checks that nothing exists at the new name, and then calls QFile::rename or QDir().rename. deleteJsFile and deleteResFile ask session.mayRemove and then branch on whether the entry is a real folder (removeTree through removeDirectoryTree) or a file (QFile::remove). removeScene does none of this and calls QFile::remove on every file sceneFilesRemoved returns. In every case the check resolves the path once and the action resolves it again. If a folder along the way is replaced by a link out of the project between the two, the action follows the link. The existing copyFile test already covers this swap for the copy path, and session.root, the ProjectRoot held open on the project folder, is what catches it there.

So I want every disk operation here to go through session.root: makeFolder, rename, remove, removeTree and copyTreeIn. Each reports a Refusal: Exists when the target is already there, Outside when the path leads out through a link. I'd rather not add more mayWrite checks, because any check done by path beforehand has the same gap. A small refuseLink helper logs one line through host.log whenever the refusal is Outside, so the user learns why nothing happened. makeProjectFolder keeps the two existing warnings: "already exists" for Exists and "cannot create folder" otherwise. onNewJsFolderAction and on_btNewImg_click then share it. In on_btNewImg_click the exists check now happens after projectFileTakesChanges, because makeFolder reports it.

removeTree has one edge case. It is also used for folders that belong to no project, so when session.root.isBelow(path) is false I keep the plain removeDirectoryTree by path. Otherwise the root removes a file or a whole folder itself. That lets deleteJsFile and deleteResFile drop their own file-versus-folder branching and just call removeTree. deleteJsFile still updates the listing when the link is refused, as it does now. The currentFile forget callback has to fit TreeReport's done signature, which also passes a bool. For renames I keep the rule that nothing is ever replaced, including an empty folder of the new name, and leave that to root.rename.

Importing a script folder needs restructuring. importJsFolder currently walks the source itself, copies only when writable, and calls addToFileTree for every file whether or not the copy worked. Instead I copy first through a copyFolderIn helper built on copyTreeIn, collecting each placed entry as a pair of relative path and folder flag. Then importJsFolder only registers the folder name plus what was reported. Scripts keep their current link behaviour: a link to a file brings the file, a link to a folder is not followed, and hidden names are included. Resources keep links as links and skip hidden names. Copy failures and over-limit lines go to host.log. If nothing was copied and the destination folder does not exist, nothing is registered. onAddResFolderAction uses the same helper.

copyFile and replaceFile now take the root by reference, the header needs QList and QPair for the copied entries, and the file-operations tests pass a ProjectRoot. The link-following tree copy in the file operations code probably moves into ProjectRoot, and the old copyDirectoryTree callers need a look.

Tests should pin down a few cases. A script folder and a resource folder swapped for a link to an outside folder after opening: deleting or creating inside it must leave the outside untouched and log a line. A rename onto an existing empty folder must fail. Deleting a scene whose file has become an outside link must not remove the target. Importing a script folder where one file cannot be copied must register only the copied entries and warn.